Several error messages ("Type mismatch", "Index out of bounds", "Item not found…", "No database connection.", missing database file) are hardcoded in English across the program. They ignore the active language, while one spot already shows a German variant. All error texts should follow the user's language setting consistently.

Today the two parsing helpers in this file, `zahl` and `ganzzahl`, throw `Lesefehler("Type mismatch")` whenever `TextZuDouble` or `TextZuInt16` fails. So the message is always English. Meanwhile the scoring code has its own `TypfehlerText()`, which switches on `Sprachnummer` between "Typen unverträglich" and "Type mismatch". That is a one-off that covers only this message and only two languages. Rather than spreading that pattern, I want one central lookup in `platform/Global`, something like `Fehlerbeschreibung(nummer, detail)`. It first asks `NummerText` for the translated text and falls back to the English literal when the language table has no entry. That keeps behaviour identical when no translation exists. It also makes `TypfehlerText` redundant, so I remove it and switch its callers over.

Here I only need the include and to convert the QString to std::string for the exception. `toStdString` keeps non-ASCII text as UTF-8. Every other hardcoded site needs the same treatment, including the ones with a detail suffix ("Database file not found: " + pfad), which the detail parameter joins with ": ". The Golfer test that checks the message is absent should compare against the looked-up text, not the English literal, so it still holds under another language.